The hostile-input test data is wordier than it needs to be. The 100,000-line input is built by a hand-written loop of numbered lines, and the "lone LF" row looks redundant. I want a shorter table that still pushes the parser through the same large and odd inputs.

Right now the data function builds `manyLines` in a loop that appends "line " plus the index and CRLF, 100,000 times. It sits among other rows: random binary garbage, NUL bytes, a 10 MiB line, only CRs, and empty input. What matters for that row is probably the line count and the CRLF endings, not that each line is unique. `QByteArray("line\r\n").repeated(100000)` gives the same number of CRLF-terminated lines in one expression. The buffer is also smaller, which should make the row cheaper to build. Before relying on that, I need to check that the test body never compares per-line content or expects distinct lines. If it does, the numbers carried meaning and the loop has to stay.

I also plan to drop the "lone LF" row. Bare-LF handling is probably covered by other tests of the reader already. I still need to confirm that before removing the row, so that a newline without a CR is still exercised somewhere. After this, the table should still pin down that huge line counts, a very long line, bare CRs and empty input all pass through without a crash or hang.